The component download step mixes cancellation handling into its polling loop: it cancels downloads, builds the "Installation was cancelled" error and breaks out all in one place, before partial downloads are kept and the downloader is destroyed. I want the same behaviour with clearer flow.

Right now DownloadComponents default-constructs a StepResult and polls downloader->done with TimedWait every k_cancel_poll_ms. When run.installer->cancel reads true, it calls CancelFileDownloads, assigns the cancellation DynamicString into result and breaks. Then KeepPartialDownloads and DestroyFileDownloader run, and result is returned. This works, but the failure value is created mid-loop, long before the cleanup it logically follows, and the loop body does three jobs at once.

I'll track only a plain cancelled flag. It goes into the loop condition, so the loop stops on the next check after cancelling. Only after the downloader is destroyed do I turn the flag into a return value: the cancellation string, or k_nullopt for success. Behaviour should not change. If done is signalled, the loop still exits without reading cancel, so a cancel that races with completion is still reported as success. CancelFileDownloads still runs at most once. A test should pin down that a cancel during download returns the cancellation message and still keeps partial downloads, and that an uncancelled run returns no error.